Today a password field reads to a screen reader as nothing at all. Asked for a word, a sentence or its whole text, it answers with no text, so a user of a reader cannot tell whether they typed anything or how many characters they entered. The wanted behaviour is that a password field reads as what it draws on screen, its mask, and never its real text. Separately, in a multi-line text view, asking for the line at the very end (where Ctrl+End puts the caret) should give the last line. The bounded-text tests should say both.

The bounded-text tests now expect a password field to give nothing. The header comment says "a password field gives none of its text". The answers table expects an empty string and a range of -1, -1 for the word at the end and for the sentence. The shared edge checker, askEdges, fails any password answer that is not empty. So the kit's wrapper probably blanks password fields entirely. That keeps the secret hidden, but it also hides the mask the field draws, and the mask is the only way a blind user learns how much they have typed. Reading the mask leaks nothing a sighted user can't see, so the expectation itself is what needs to change.

I want the whole mask to read as a single item, whatever the boundary. For "correct horse" that is a range of 0 to 13, with the text taken from the field's displayText(). I take it from a real QLineEdit in Password mode, not a hardcoded string of bullets. The mask character depends on the style, and it would be wrong to bake one glyph into the test. Asking Before the end should then give nothing, because there is no item before the only one. The checker has to follow. The full text must equal the mask, not be empty. An answer fails only if it holds a character that is not in the mask, which I check with std::any_of against mask.contains. A stricter check for exact equality with the mask would reject an empty answer, and an empty answer is valid for Before and After at the edges. The wrapper still needs a look so that it actually serves the mask this way.

For the text view, Ctrl+End leaves the caret after the last character, at offset 28 in "First line here.\nSecond line". The line there should be "Second line", 17 to 28, whether it is asked at 28 or at -1. Qt's edge handling is where this tends to go wrong, so I want both rows pinned. Offsets outside the text, such as 1000 or INT_MIN, must still give nothing.

In this file I update the header comment and the comment on everyEdgeComesBack, which no longer claims the password text "stays its own". I add the mask rows, the Before row and the two line-at-end rows. The history screen-reader test that reads section text line by line with the arrows probably leans on the same line-at-end behaviour.